The mapping from each Ease to its easing curve lives in easeCurve as a long chain of compile-time branches, one per enumerator. It is verbose, and it spreads the enum's order over ten separate comparisons. I want the mapping to be a single list in Ease's declaration order. If an ease is added to the enum without a curve, or the two fall out of step in length, the build should fail. The curve each tween uses and its amount factor must stay exactly as they are now.

Today easeCurve<E> walks an if-constexpr chain. Each enumerator from Linear to CubicInOut is matched to its Easing function, with SineInOut going to sineInOutTwice. The final branch carries a static_assert that E is CubicInOut. That gives some protection, but the chain is long, and it pairs each enumerator with its curve by an explicit comparison in its own branch.

I'll replace the chain with a constexpr array of noexcept function pointers, EaseCurves, listed in Ease order. easeCurve then just indexes it with static_cast<std::size_t>(E). A static_assert that std::size(EaseCurves) equals CubicInOut + 1 catches a missing or extra entry. This relies on CubicInOut being the last enumerator and on the values running from zero without gaps, which I should confirm in the enum's declaration. It cannot catch two entries swapped, so the order has to match the enum exactly, with sineInOutTwice in the SineInOut slot. Because E is a template argument and the array is constexpr, the compiler should probably still resolve the call directly. The new code needs <cstddef> and <iterator>.

The existing known-answer tests per ease should pin down that each tween still follows the same curve. A test of SineInOut at the midpoint would catch an entry put in the wrong slot. The related test and container edits are separate tidying and need nothing from this file.